A few test cases are to come out of the suite. In the VLF tool's tests, that is the MakeVlfArgs case that parses a pattern command line and a binary command line into one output, plus `--help`. Companion cases in other test files go too: the SetParam trace check and the plot's second-curve band check. The remaining tests should still build and pass, and the stray double blank line should go.

Today PatternOrBinaryIntoOneOutput parses "--packets=120", "--seed=0x10", "--setup=0xC001", "out.vlf". It checks that packetCount is 120, seed is 16, setupWord is 0xC001, the output is "out.vlf" and binary is empty. It then parses "out.vlf" with "--binary=fw.bin" and expects binary "fw.bin" and packetCount -1. Last, it checks that "--help" sets request.help. The request is to drop this case along with the matching cases in the drive-link and plot test files, so I take out the whole TEST block. I leave the neighbouring WrittenAndDemoImagesLoadBack and RefusedCommandLines cases as they are, rather than folding any of these assertions into them. While I'm here I remove the extra blank line between HeaderLayoutAndChecksumWord and WrittenAndDemoImagesLoadBack.

The file-local `parse` helper is probably still used by RefusedCommandLines, so it should not become unused and trigger a warning. That still needs a look after the edit, and the same goes for any include that only this case needed. No new test is needed. What has to hold afterwards is that the file still compiles and the remaining MakeVlfArgs and VlfWriter cases run and pass unchanged.